The machine-readable findings report (JSON, NDJSON, CSV) cannot say why a run ended early. A check that stopped the run is only marked "failed", with no reason. A Ctrl+C interruption cannot be told apart from an engine error. There are no timings, for a single check or for the whole run. Anyone reading the report afterwards, whether a person or a CI script, has to dig through standard error to learn what happened. The report should record, for each check, how long it took and, for the check that stopped the run, whether it failed or was aborted and the error text. The run as a whole should carry the same status, error and elapsed time.

Today `FindingsOutput::CheckEnded` throws away the seconds it receives. It writes "completed" or "failed" at once, together with the count. `End(bool completed)` only marks still-running checks as stopped and passes the remaining ones. It then closes with the completed flag and the total. At the moment a check ends with a false answer, the output does not yet know why. Ctrl+C and an engine error look the same there, and the error text comes later from the caller. That is why a stopped check cannot carry a reason now.

My approach is to hold back the stopped check. When the answer is false, I record `stoppedCheck_` and `stoppedSeconds_` and write nothing. Completed checks are still written at once, now with their seconds. `End` takes a `RunEnd` that holds completed, interrupted and the error text. From it I decide between "aborted", used when the run was interrupted and no error is given, and "failed". An abort gets a fixed message saying Ctrl+C stopped the run. After that, `End` writes the deferred check with its count, its seconds and that error. The run outcome then gets "completed" or the same stopped status, the overall elapsed time and the error, which stays empty when the run completed. Another option would be to pass the reason into `CheckEnded`, but the engine's `FindingSink` interface has no room for it, so deferring to `End` keeps the interface as it is.

For the timing I record `started_` in `Begin`. A check still Running at `End` never reported its own time, so it gets the time since the start instead. That probably overstates its duration, but it is the best figure available. Checks that were passed get -1, which the writers print as null or an empty cell. The `CheckOutcome` and `RunOutcome` structs gain `seconds`, `error` and the run's `status`. The JSON and CSV writers have to emit them, and the callers of `End` have to build a `RunEnd`.

Tests should cover several cases. A normal run should show every check as "completed" with a non-negative elapsed time and a run status of "completed" with no error. An engine error should mark only the failing check "failed", carry the error on both that check and the run, and turn the later ticked checks into "not_run". An interrupted run with no error text should read "aborted" with the Ctrl+C message. When nothing stopped, no extra check record should be written.